When the instrument cannot be reached, the user gets "No Zeltor connected…" or "Communication error with the Zeltor unit…". Neither message says which port was tried. With several serial ports, or a port name typed in by hand, the user cannot tell whether the cable is the problem or the wrong port was chosen.

These connection messages should end with a line naming the port the instrument was looked for on, or say that no port was chosen. Messages that are not about the connection, such as invalid data or unknown error numbers, should stay as they are.

The connection tests assert that a failed connection shows exactly one box whose text equals the bare kNoZeltorText or kCommunicationErrorText. This covers the path where no instrument is found, a reply timing out after kReplyTimeoutMs, members called while not connected, nested waits, a link that fails during a wait, and a connection released during a wait. Every case compares the text for equality, so once the link appends the port, all of these checks have to change.

The underlying need is that MErrorhandling::HandleError knows only the error number and a description. It now also takes the port the connection was attempted on. For the two connection families (the communication error numbers and the no-Zeltor numbers) it appends a second line, "\r\nPort: " followed by the port, or "none chosen" when the port is empty. This fits the existing "\r\n" separator that the unknown-error message already uses before its description. Invalid-data and unknown-number messages stay unchanged, and the error-reporting table pins that down.

In these tests I don't want to repeat the concatenation at every assertion. I'll use a small onPort(text, port) helper in the shared fixture header and give the port a default of "scripted". The in-memory link the VtiFixture uses probably reports that name as its port. I still need to check what the scripted link actually reports, because otherwise every default-port assertion fails for a reason unrelated to the feature. The one test that configures "/nonexistent/tty" through serial::setConfiguredPort passes that path explicitly. That test then shows the message names the configured port, not some fixture constant. Building the expectation from kNoZeltorText or kCommunicationErrorText through one helper keeps the expected wording in one place. If the message text changes later, only the constants need editing.

There are a few edge cases. The no-port case must read "none chosen", and the error-reporting cases cover it for both families. The control-panel tests use a port named "panel" and a no-port line of their own, and they expect the same suffix. The main-window status-bar test checks that a run on an unplugged port names that port in its communication-error box. Other callers of HandleError also need a look, probably the link's own error path, so that each one passes the port in use rather than an empty string. An empty string would wrongly report "none chosen".

What the tests here must pin down is the exact full text of each box: the message, a CR-LF, "Port: ", and the port. The box count must stay at one, and the caption and style must stay unchanged where they are already checked. The timing assertions and connection-state checks in the same tests stay as they are. The feature changes only the text, not when or how often a box appears. The WaitEndsAtOnceWhenTheLinkFails case matters in particular, because it covers the communication-error family on the scripted link.